A login or password change that fails partway can leave the user's row half-written. The failure count may be cleared even though the login then fails on a read, or a password change may fail after its success was already recorded. A failing write should change nothing and be safe to retry.

Right now checkLogin calls recordSuccess once the password verifies, so the failure count is cleared before authenticate runs userOf and addTeams. If one of those reads fails, the caller gets an error but the row has already changed. passwd has the same problem in another form: checkLogin's success write goes in first, then writeHash runs as its own statement, and either one can fail without the other. I'll take the write out of checkLogin. authenticate will do all its reads first and record the success after them. For passwd, rather than wrapping two statements in a transaction, recordSuccess gets an optional new hash that swapLockState sets in the same guarded UPDATE, so both change or neither does.

That lets writeHash go. recordSuccess must not take its "already clear" shortcut when a hash is given. A row that is gone now gives refusal instead of user-not-found. The test should fail each statement of every write in turn and check that the caller gets 1021, no row has changed, and the retry succeeds.